The test where the application opens a web page relies on a fixed 200 ms sleep before checking that the opener wrote the address to its log. Because the opener runs detached, on a slow or busy machine it may not have run by then, and the test fails for no real reason. Every other run it wastes the time. The test should instead wait until the opener has actually finished. It should then check that the opener was started exactly once and that it logged the address once.

Right now WebPagesOpenOnceAndSettleByTheTimer writes a shell opener that appends its first argument to a "log" file in the temp folder, then calls OpenURL twice and sleeps 200 ms before reading the log. The opener is started detached, so the test has no handle on it and guesses at timing. The shell tests nearby have the same problem, and I'm moving them over in the same pass. The fix I want is to have the test become the reaper for detached openers and wait for them directly. With TestSupport::AdoptedChildren alive for the span of the test, WaitForAll returns once the started openers have exited and reports how many there were. That lets me assert a count of 1, which also pins down that the second OpenURL call did not start the opener again. A wait on the log file appearing would not show that.

I'm also making the opener script log beside itself, to "$0.log", so it no longer embeds a quoted folder path in the script. The test then reads opener + ".log". The chrono and thread includes are no longer needed here. The AdoptedChildren object has to be created before SetWebPageOpener and OpenURL so that the detached process is counted. The rest of the test, the focus-loss timing and the quit-after flag, stays as it is.